Text from outside the process (connector IDs, device paths, event contents, actions) shows up in our critical and warning messages escaped by rules of our own. Those rules do not match how Qt's debug stream writes a string. Unpaired surrogates and other unprintable characters can pass through raw, and \b and \f are not spelled as letters. Diagnostics should escape such text the same way the debug stream does.

Today quotedOutside escapes only what needsEscape picks out: controls below 0x20, the double quote, the backslash, 0x7f, 0x80 to 0x9f, and 0x2028 and 0x2029. Only the quote, the backslash, \n, \r and \t get a letter; everything else becomes \u plus four hex digits. A lone surrogate or some other unprintable character outside that set goes into the log unchanged. Truncation keeps a surrogate pair whole, but it only counts characters, not how wide their escapes are. I want one rule that matches the debug stream: printable characters as they are; the quote, backslash, \b, \f, \n, \r and \t as a backslash and a letter; a printable surrogate pair as it is and an unprintable one as \U with eight hex digits; anything else as \u with four.

I work this out per character, as a count of source characters (1, or 2 for a pair) and a width in the line, so the cut probably never splits an escape or a pair. The behaviour changes, so I rename the function to escapedOutside and update every caller: the connector manager, the connector, the request, the message handler and the answer checks. I also move the outsidetext include into sorted order. Tests should cover \b and \f, a lone surrogate, printable and unprintable pairs, the quote and backslash, and a cut at a pair or escape boundary.